In the editor, pressing Enter starts the new line at column zero, so code typed inside an indented block loses its indentation. Tab and Shift+Tab also cannot shift several selected lines at once. Enter should keep the split line's leading blanks and tabs, and Tab and Shift+Tab should indent or outdent a selection, so that editing nested code needs no manual re-spacing.

The view's keyPressEvent currently hands Enter to QPlainTextEdit unchanged, so the new line starts bare. To carry indentation over, the view needs the leading whitespace of the line being split. I only want the whitespace that lies before the split point. If the caret sits inside the leading blanks, copying the whole run would double it. So the indentation helper takes a column and stops at whichever comes first: that column, the end of the line, or the first character that is neither a blank nor a tab. For outdenting, I need how much one level removes from a line's start. That is a single character for a leading tab. Otherwise it is the leading blanks, counted up to tabColumns and stopping at the first non-blank. A line with no leading whitespace gives 0, so nothing is removed.

I keep both helpers as pure functions next to ToggleComments on QStringView, rather than inside the view, so they can be tested without a widget. Tests should check that a column bound inside the indentation truncates the result and that a column past it does not. They should cover mixed tabs and blanks, a line made entirely of blanks, and an empty line. For outdenting they should cover fewer blanks than tabColumns, more blanks than tabColumns, and a leading tab. The view also needs the settings key that turns auto-indent on or off.